When a DOM tree row is too narrow, its text is cut short and the full content cannot be read. Generic table-view code that handles cut-short cells needs to know exactly what each DOM row displays at the current width. Then a truncated row can be treated like any other truncated cell.

DOMRowCell already works out the visible text for a row. It has a shownText overload that takes a DOMNodeEx row, font metrics and a width, and paint and helpEvent probably rely on that same logic. The table-view layer, however, can only talk to a delegate through a generic interface that takes a style option and a model index. DOMRowCell is a plain QStyledItemDelegate and does not implement that interface, so the view cannot ask it what a row shows. That means it cannot tell whether the row was truncated.

I'll make DOMRowCell also derive from ShownTextCell and add the index-based override. It resolves the row with OutlineView::itemForIndex and forwards to the existing overload. It uses the font and indentation from m_domTreeDelegate->rowMetrics() and the width of textRect for the option. I'm reusing paint's own metrics and rect on purpose, rather than deriving them from the option's font or rect, so the reported text cannot drift from what is painted. An index with no item returns an empty string.

Tests should check three things. A narrow column reports text that differs from the full row text. A wide enough column reports the full text unchanged. An index without an item yields an empty string.